The rule for taking raw bytes as a text list (lines ended by CR LF, LF or a lone CR, each rewritten to end in LF) is written out separately for decompressed zip text and for text files read from disk. The test crypt command also splits lines its own way. These copies can drift apart. We want one shared rule so that decompressed text and loaded files always agree on line breaks.

Today zip_decodeStr hands the inflated bytes to a local zipLines. It skips a leading UTF-8 byte-order mark, cuts lines at CR LF, LF or CR, and ends each line with LF, adding a final LF only when the last line is unterminated. util_readTextFile does the same cutting inline with find_first_of, without the mark handling. I am moving that loop out into util_linesToLf in the common text module and declaring it in its header. util_readTextFile becomes a single call. zip_decodeStr strips the mark itself and then calls the helper, since only decompressed text treats the mark specially. I checked the edge cases: an empty input gives an empty result, text ending in LF gets no extra line, and a CR followed by LF counts as one break. Both loops handle these the same way, so decoded output should not change. zip.cpp needs the common/text.h include.

The test crypt command drops its own splitter testCrypLines, which also treated LF CR as one break. It uses interp_splitSourceLines and the text-file read and write helpers instead. Its handling of LF CR probably changes, and I still need to confirm that is acceptable. Tests should pin mark stripping, mixed CR, LF and CR LF input, a trailing unterminated line, and empty input for zip_decodeStr.